Stray line-noise bytes (0x80 to 0xFF) sometimes arrive in the middle of a card's answer on the serial bus. Today they get read as part of the answer code or record, so a good copy is garbled or misread. Readers of answers should drop such bytes as they arrive and keep them out of the capture. A port that only babbles must still fail with a time-out instead of hanging.

Right now an answer's code and record go through readData, which takes exactly n raw bytes, so any noise byte inside a frame ends up in the code or data. I'm adding a CRS::readSkipping(n, noise, maxNoise) that keeps reading until it has n bytes for which the predicate is false. It drops the rest and counts them. Once more than maxNoise bytes have been dropped it throws CommException "Comm timeout", just like readRS on a time-out. Passing a plain predicate keeps the port agnostic about what counts as noise. Filtering after read() would not work, because that read would come up short of n kept bytes.

The capture needs care. I switch capturing off during the loop so the raw bytes, noise included, stay out. A scoped Restore object then puts the flag back, appends only the kept bytes and calls noteNoise(dropped). It does this even when the read throws. Each refill asks only for the bytes still missing, so noise that comes after the answer stays queued. The tests should pin down the no-noise case, noise inside the answer, trailing noise left in the queue, noise exactly at the bound, one byte past the bound giving the time-out, and that the capture equals the kept bytes.